The launcher always starts the toolkit on the shipped default theme, so a deployment cannot brand the UI. We want a deployment to name its own theme and have it apply. That theme should only need to carry the files it changes, with anything missing taken from the default theme, so a partial theme stays small and does not break when the shipped skin gains new files. Pictures the program fetches at run time from the content server should also be usable as theme files, overriding the packaged ones.

Today Resources keeps theme_ fixed at "themes/default", and the launcher passes that same literal to both Start calls. ThemePath joins root_, theme_ and the relative path and runs the result through NormalizeSkinPath. ReadThemeFile and ThemeFileExists look only at that one place. If I simply pointed theme_ at another folder, any file the deployment left out would go missing. So I am naming the shipped theme once, as a constant, and adding a ShippedThemePath helper. ReadThemeFile and ThemeFileExists try the current theme first. When theme_ is not the shipped one, they then try the shipped theme. The theme_ check avoids a pointless second lookup of the same path.

Run-time files sit in front of both. They go in a map keyed by the normalized theme-relative path, so "a/../b" matches the same entry the readers look up. PutRuntimeFile stores bytes, and empty bytes erase the entry. It then calls ForgetImages, because a pixmap already decoded from the old bytes in images_ would otherwise keep showing. I still need to check whether the decoding_ prefetch map can hold stale results for that path. The fetch side needs a byte download with a caller-supplied size cap, which the request client provides. The launcher derives the folder from the environment's theme name and falls back to the shipped folder when the name is empty. That name should probably be checked with IsPlainName before it is joined into a path.

Tests should pin down several cases:
- A file missing from the overlay theme is read from the shipped theme.
- A file present in the overlay wins over the shipped one.
- With the shipped theme active, there is no double lookup.
- A runtime file beats both themes, including when addressed through an unnormalized path.
- Putting empty bytes restores the packaged file.
- ThemeFileExists agrees with ReadThemeFile in every one of these cases.